Each page names a report field by its own hard-coded caption. The monitor page, the advanced view and the trend chart can therefore drift apart, and the trend series carry no unit. Every place should give a field or flag one name, with its unit where it has one, and the advanced view's decision flags should keep their explanations.

Today the report table's TReportField holds an offset, a display type and a mask, and TReportBit holds only a byte, a bit and a target. Captions sit in each consumer instead. The trend's kSeries carries a Dutch caption per series, and the monitor page's weather box passes a caption string into every Row call. Adding a series means typing its name again, and nothing keeps the strings in step. I am putting Unit and Caption on TReportField, and Caption and Note on TReportBit. I am also adding FindReportBit and ReportCaption, which returns an empty view for a name the report does not set, so callers can fall back instead of failing. All the new members default to empty, so existing aggregate initialisers still compile.

A list with no label probably has to take its group's caption, and a count, code or timer gets no unit. The trend keeps an override wherever the shared caption reads badly, such as "Toshiba ON". The monitor and advanced pages and the trend then read from the table, and the table entries need to be filled in. A test should check that every trend target and every page field resolves to a non-empty caption, and that SeriesName appends " (unit)" only when Unit is set.